Photographs taken with the phone held sideways or upside down show up turned wrong. The bitmap table reads only the JPEG header size and decodes the stored pixels as they are, ignoring the EXIF orientation tag. Thumbnails, previews and built PDF pages all come out rotated or mirrored. Users also want to turn a page a quarter at a time when the camera guessed wrong, and that turn should be kept with the page list. Every consumer should see a photograph upright, with both its size and its pixels matching what the user expects, without each caller fixing it up on its own.

Today an entry in BitmapTable holds the host path, the size from the JPEG header, the cached pixels, the largestFitting flag and a use counter. Size returns that header size directly. Pixels compares the request against it, decodes through JpegDecoder::Decode with either no bound or atLeast, and caches the result. Nothing looks at EXIF, so a portrait shot stored as landscape pixels with orientation 6 is reported and drawn as landscape. The cause is simply that orientation never enters the table.

I want the table to be where "upright" is defined, because the thumbnails, the preview and the page list all go through Size and Pixels. I will store the file's orientation, read once with ExifOrientation::OfJpeg when the file is loaded, plus the user's quarterTurns. Orientation composes the two by applying TurnedRight once per turn. Size becomes the upright size. A separate StoredSize keeps the raw header size for the PDF builder, which embeds the JPEG as stored and rotates the page itself with HPDF_Page_SetRotate and a placement. Rotating the pixels into a new JPEG there would re-encode and lose quality. Cached pixels are kept upright. That way the coverage checks in Pixels compare upright against upright, and callers' atLeast sizes, which are upright, are compared directly.

The subtle part is the decoder. It works on the stored grid, so when the orientation swaps axes the requested minimum has to be swapped too. UprightSize is its own inverse for that purpose, since it only swaps width and height, so I pass orientation.UprightSize(atLeast) to Decode and then run the result through orientation.Upright. The whole test and largestFitting still compare against atLeast and the upright size. Images made by FromImage have no file, so they get a default orientation and zero turns. SetQuarterTurns ignores them, as it does unknown handles. It normalises negative and large values to the range 0 to 3. When the turns actually change, it drops the cached pixels so the next draw decodes them afresh the new way. An unchanged value keeps the cache.

Elsewhere the page list has to carry the turns. It stores them in PageRecord.nTurns, pushes them into the table in AddPage and TurnPage, and saves them as a trailing escape mark after the note. The parser must not mistake an escaped escape for that mark. The PDF builder switches to StoredSize and Orientation. The header comment should say that sizes and pixels are upright.

Tests should check several things. A JPEG carrying orientation 6 or 8 reports a swapped Size, while StoredSize stays the header size. Pixels come back in upright dimensions, both whole and with a bounded atLeast that must be met on the upright axes. SetQuarterTurns with 5 or -1 equals 1 or 3. A turn invalidates a cached decode. Orientation 1 with no turns behaves exactly as before. FromImage handles ignore turns.